The market simulator can only make a request hang until the client gives up. There is no way to hold a quote request open and then release it by switching the fault mode at run time. That would let tests steer exactly when, and with what, a slow answer arrives.

Today the header offers WaitForPeerToLeave, which polls the connection's socket until the peer closes it, it errors, or stop turns true. Hang mode uses that to sit on a request. I want a new hold mode whose wait also ends when the fault setting moves off hold. After that, Send reads the setting again and answers as the new mode says. If the client leaves first, or the simulator is stopping, the connection gets a reset, the same as with hang. I'll generalise the loop instead of copying it: a WaitForRelease that takes a released() predicate, checked on each pass before polling, and returns true only when released. WaitForPeerToLeave then just calls it with a predicate that is always false. The predicate is a std::function, so the header needs <functional>.

Some edge cases. When the socket can't be found (fd < 0), the loop still sleeps and checks released(). Every early return but the release reports false. The mode tables and usage text need "hold" as well. Tests should pin down three things: a held quote request answers as the new mode once switched, a client that closes early gets reset, and hold without "all-" leaves non-quote services alone.